When the report table runs without a window, as it does in tests or headless use, its rows do not get the list indices they would have with a window. The channel row takes its index from the number of collected rows, and item rows get no index at all. Code and tests that rely on listIndex therefore behave differently with and without a window. Rows should carry the same indices either way, and rebuilding more than once should give the same result. I also want the per-channel table construction in AppendEntry made easier to read.

Right now RebuildRows clears its rows, tells the view to delete all of its rows, and then walks the checked channels. For each one it inserts a channel row. With a window, the index comes from view_->InsertRow. Without one, the index is static_cast<int>(rows_.size()), which is the count of item rows collected so far and has nothing to do with list positions. Item rows are worse: listIndex is only assigned inside the if (view_) block, so headless rows keep whatever default ReportRow has. If a channel ends up with no enabled items, its row is deleted from the view only. Headless mode has no matching adjustment.

The fix is to count list rows myself. A listRows_ member tracks how many rows the window's list holds. RebuildRows resets it to 0 right after the view is cleared, and it does this before the early return on a missing cfg_, so the counter cannot go stale. A small helper, InsertListRow, inserts through the view when there is one and otherwise returns the current count as the index. In both cases it increments the count. Channel rows and item rows both go through it. The item's cell text is still set only when a view exists.

The empty-channel case needs care. When a channel has no enabled items, I delete its row from the view if there is one, and I decrement listRows_ in every case. The next channel row then takes the index the deleted row had, which is what the real list would do after deleting its last row. I considered keeping the old rows_.size() expression and deriving item indices from it. That cannot work, because rows_ counts only item rows while the list also holds channel rows. A separate counter is the honest model. Always calling InsertListRow also lets both modes share one path instead of branching on view_ at each insert.

While I'm in this file, AppendEntry builds each channel's rtf::table inline. That block sets column widths and centring, fills in the bold heading, then adds italic blue rows for each level found, with the r > n guard. I'll move it unchanged into a const member ChannelTable(record, values) and call ColumnWidth inside it. The local ChannelTable struct would clash with that name, so tables becomes a vector of pairs of channel name pointer and table, filled with emplace_back and read back with a structured binding. The output stays the same: a paragraph with the channel name, then the table.

Other changes follow from this. The header must declare InsertListRow and ChannelTable and add the listRows_ member, initialised to 0. Because ChannelTable returns an rtf::table by value, the header now needs the rtf header included. I should also probably check whether any other code calls view_->InsertRow or DeleteRow directly. If it does, listRows_ could drift from the list, so those calls should go through the counter too.

The test for checked channels with enabled items only should get a headless table from the fixture. It should call RebuildRows twice so the reset is exercised, then check that three rows exist. With the same configuration as the windowed case, the first row should have listIndex 1 and the third should have listIndex 3, matching the windowed expectations. That pins down the index arithmetic, the reset, and the decrement for a dropped channel.